The memory editor and the control panel's memory upload and download all work on one global 32 KB memory image. Hidden shared state makes testing and reuse awkward. The program should own the memory image, and the windows should be handed the image they work on.

Today MemoryEditor reads and writes a global array, MemoryImage. That covers GetByte, SetByte, the character column, fill and move block, data file read and write, and ROM export. LinkCommands passes the same global to link.memoryUpload and memoryDownload. Because nothing is injected, a test cannot give the editor its own bytes. It has to fill the global. I'll make MemoryImage a struct holding the bytes and let Program own one instance next to folders_. The editor's constructor will take a MemoryImage reference and keep it as memory_. I'd rather hold a reference than a pointer, because the editor is never without an image.

ControlPanel needs the image too. It also takes a reference and exposes memory(), so the upload and download lambdas in LinkCommands can capture the panel. Those lambdas are built in the constructor's initializer list, before memory_ is set. That works only because they call memory() when they run, not when they are built, so I need to keep it that way. Every call site has to pass the image: buildWindows, and the editor test, which should fill its own local image. A test should show that the editor's edits land in the passed image.